Drawing a scene in parallel bands splits the image into bands of nearly equal height, but the work is not spread evenly by row. In a typical net every fan's branches run from a centroid near the middle of the area out to its targets, so the middle rows carry far more drawing than the top and bottom. The workers holding the middle bands run long while the others sit idle, and the parallel draw gains little. Scene drawing should place the band edges so that each band has roughly the same amount of work. The pixels drawn must stay the same.

Right now `draw_scene` passes `draw_in_bands` only the scene's extents and a lambda that calls `scene.draw`. The bands therefore fall where plain row counting puts them. The banding code is gaining a way to place edges from an estimate of work: a per-row cost plus a per-element cost, handed to it through an optional `BandWork`. The scene's job is to produce that estimate. Each band is drawn over the image's own memory with a device offset, so moving the edges does not change any pixel. Only the balance between workers changes.

The estimate has two parts, and that matches what a band actually pays. Every band that meets an element creates a fresh context for it and issues its cairo calls, however little of the element falls in that band. That cost belongs per element. So `add_fan`, `add_disc` and `add_label` each record a context cost plus a call cost: 2 × branches + 1 calls for a fan, one for a disc, two for a label. The pixel cost follows area, so it belongs per row. I considered spreading each element's whole cost evenly over its extent. That is simpler, but it would treat a long thin branch and a fat disc the same. Weighting rows by element counts alone has the same flaw. Measuring real drawing time would cost more than it saves. Area is cheap to compute and roughly right.

For the area, each line, trunk and dot becomes a record with a top, a bottom and an amount. The amount is width × length + width², where the square stands in for the round caps. It is spread evenly from min y − w/2 to max y + w/2. The trunk is drawn at twice `synapse_width`, branches at `synapse_width`, and an end dot is a zero-length line at its `dot_width`. A disc works the same way. A label gets a flat cost over its extent's rows, because its glyph outlines do not follow from geometry I already have. The constants (40, 20, 300) are only relative weights, since the banding code accepts any unit.

`band_work(height)` turns those records into a per-row vector with a difference array. It adds the share at the first row and subtracts it one past the last, then keeps a running sum. Each record's share is its amount divided by all the rows it covers, including rows off the image. Clipping to the image happens afterwards, so the part of an element that falls outside the image is simply dropped. That is right, because no band draws it. The running sum of adds and subtracts can drift slightly below zero in floating point, so I clamp each row at zero. A height of zero or less returns empty rows but still returns the per-element vector.

Edge cases: an element with no extent, such as a NaN centre, is drawn alone and not in the bands. It still gets a per-element entry so indices line up with `extents()`, but it contributes no row work. That check also keeps NaNs out of the `floor` arithmetic. A negative width is clamped to zero. The header needs the `Work` struct, `work_`, `element_work_`, the `add_line_work` helper and a doc comment. Other code that calls `draw_in_bands` keeps working because `work` defaults to empty.

The test should build a random net of 1000 neurons on a 600×600 area and check that `band_work` returns 600 rows and one entry per element. It should then check that, with 8 bands from `band_tops`, the middle band is less than half as tall as the first and the last. A second scene with a NaN-centred disc and a disc far above the image should give all-zero rows.